Drawing the display spectrum is slower than it should be. Every value goes through per-bin cache checks and a lazy cache fill, and on top of that it makes libm calls for rounding and flooring. Draws should be faster, but levels must still round half away from zero to the nearest 1/128 dB and stay clamped to the level range.

Right now CacheBins fills binDb_ with NaN. Then CachedBinDb, which is non-const, works out each bin's dB the first time it is read and uses NaN as the "not yet" marker. That means every read pays a bounds check, and every read inside the cached range also pays an isnan test and a possible write. ValueAt is non-const only because of this. Since a draw reads nearly all of the cached bins, most of them more than once, I'll have CacheBins compute every bin eagerly. CachedBinDb then turns into a const inline lookup: one unsigned slot compare, falling back to BinDb outside the range. ValueAt becomes const as well, and the comment saying NaN marks unworked bins has to go.

Around this, I'm removing the libm calls on the hot path. Floor and ceil become cast-based, guarded so that values of magnitude 2^52 or more, and NaN, pass through unchanged. LevelFromDb rounds by hand and has to keep its NaN and infinity handling. A test should pin down halves like ±0.5 and ±2.5, the value just below 0.5, the clamps at -32766 and 32767, huge values, infinities and NaN.